Several sources no longer match the project's formatter settings. Running the formatter rewrites lines, so unrelated edits pick up whitespace noise. The code should be brought back in line with the formatter so it produces no changes, keeping reviews focused on real edits.

In this file the formatter disagrees with two spots. Inside `runWindow`, the `fit` lambda calls `top->resize` with both `scaleCoord` arguments on one line. That line is probably over the configured column limit, so the formatter breaks it after the first argument and aligns the second under it. In `main`, the comment about signals only reaching the main thread sits just before the `#if defined(_WIN32)` block. The formatter indents it further than the surrounding statements. That looks odd, but I'll accept its output rather than reflow the comment by hand or add format-off markers. Either of those would only drift again on the next run.

None of this changes behaviour. The lambda, the comment text and the signal-blocking order stay as they are. The same pass over the other sources rejoins or rewraps long calls and collapses a `default: return false;` case onto one line.

Nothing here needs a new unit test. The check that matters is that the code still builds and that a second formatter run leaves every file untouched.